The tests that check junctions or directory links are never followed or removed skip themselves on Wine 8, because no reparse point can be made there. They should run under Wine too, and the links they make should be cleaned up automatically. A link that cannot be made under Wine should fail the test, not skip it.

Today each such test calls MakeJunction and skips with GTEST_SKIP when it fails. Under Wine 8 it always fails: FSCTL_SET_REPARSE_POINT returns ERROR_NOT_SUPPORTED and CreateSymbolicLinkW makes nothing. Each test then removes its link by hand with RemoveDirectoryW at the end, and an early assertion failure would leave the link behind. Wine does show a Unix symbolic link to a folder as a folder reparse point, though. So under Wine I can run "ln -s" through Wine's own exports, __wine_unix_spawnvp and wine_get_unix_file_name. Removal also has to go through "rm", because Wine's own deletion calls would act on the target.

I'll put this in a RAII class, declared next to DeleteTreeForTest. It takes the link path, the target and a folder flag, and its destructor removes only the link. On Windows it makes a junction with FSCTL_SET_REPARSE_POINT for a folder where it can, and falls back to a symbolic link otherwise. Copying is deleted so the link is removed exactly once. made() reports success. Under Wine a failure must fail the test, not just come back false, so RunningUnderWine is checked there. Elsewhere made() can honestly be false where links are refused. The callers change to ASSERT_TRUE(link.made()) and drop their manual RemoveDirectoryW. The tests should check that the target's contents survive and that the link path still exists after removal is tried.